The fuzz harness helpers can read a file only from the shipped content tree, and they have no way to see what a reader prints to stderr. Targets need to check files the reader writes into the working folder and the messages it emits. Leftover temporary folders from crashed runs should also be traceable to the process that made them.

Right now shipped_file opens a path under CONTENT_DIR and fails with "no such file in the content tree". That is the only read-back helper, so a target cannot inspect what a reader leaves in the working folder. The read logic is simple enough to move into one private helper that takes a path. Then shipped_file and a new working_file both call it, and the failure message becomes a generic one that carries the path. Similarly, the private folder is made from a fixed "/tmp/voltrunner-fuzz-XXXXXX" pattern. When a crash skips the atexit cleanup, nothing ties the leftover folder to a run, so I put the pid into the name.

For stderr I'd rather redirect file descriptor 2 than swap the FILE pointer, because a reader may write through either. I flush stderr first and dup the original descriptor. I point fd 2 at a file in the working folder, then flush again and restore it afterwards. The reader can throw, for example when it hits fatal_stop, so the restore must also run on that path before the exception is rethrown. Otherwise libFuzzer's own output would vanish. A test should confirm that text written by a reader comes back, and that stderr still works after a thrown fatal.